The core benchmark's JPEG comparison says nothing useful about PNG inputs. For a PNG, `measure` prints the thumbnail and export timings and returns, with no peer to compare against. Elsewhere, PNGs were piped through ImageMagick into cjpeg with their alpha handled differently from ours, so sizes and quality were not comparable. I want PNG inputs exported as JPEG compared fairly against an ImageMagick-plus-cjpeg pipeline: size, time and SSIMULACRA score, all against the same reference. I also want to know whether the machine was busy while timings were taken, so noisy numbers can be recognised.

Today `CoreBenchmark::measure` times the thumbnail and the export, prints them, and returns early when the input extension is ".png". Only JPEG inputs get the djpeg | cjpeg peer. The JPEG benchmark used to handle PNGs by decoding them with magick to ppm and piping that into cjpeg. That is unfair because our JPEG export drops alpha from premultiplied colour, which amounts to the picture composited on black. Magick's default flattening may not match that, and the score was taken against a reference that ignored the issue. So the JPEG benchmark should skip PNGs entirely and go back to plain djpeg, and the core benchmark should own the PNG-as-JPEG line.

My plan is a new member, `measurePNGAsJPEG`, called from the PNG branch before the return. It takes the already decoded `BitmapImageRep`, the quality, the export timing and the totals. The reference is the decoded bitmap written with `BenchImage::writePPM`. Since the colour is premultiplied, dropping alpha there already gives the image on black, and I need no extra compositing code. The peer runs magick with "-background black -alpha remove -alpha off" into cjpeg at the same quality with "-progressive", so it encodes the same picture we do. The peer is timed through `median` with `children` set to true, so its CPU comes from the child processes.

For our side I don't re-time anything. The export timing already measured in `measure` is the cost of our JPEG. I call `BenchExport::jpeg` once more only to get a file whose size and score I can read, then remove it. If that export fails I return quietly. Both outputs are scored with `Tools::ssimulacra` against the on-black reference. The per-image line shows the bytes and scores for both sides plus the peer timing. `Totals` grows fields for the two timings, the byte and score sums, and an image count. `print` reports the size, wall and CPU ratios and the mean scores, but only when the count is above zero, so the means never divide by a zero count.

Separately, the timing noise issue. Before each measured run, `median` calls `Tools::waitForIdle` and keeps the lowest idle share it returns. `Timing` gains an `idle` field defaulting to 1.0. `add` takes the minimum so totals carry the worst case, and `describe` appends "idle >= N %". Taking the minimum rather than a mean is deliberate: one disturbed run can still move a median, and the point is to warn, not to average the warning away. The header needs `BitmapImageRep` included for the new signature, and `BenchImage.h` must be included here for `writePPM`.

A few edge cases need attention. An opaque PNG still works, because writePPM with no alpha simply gives the picture. A greyscale PNG depends on writePPM expanding grey, which it presumably does since the PNG benchmark already relies on it. If the magick or cjpeg command fails, `fs::file_size(peer)` may throw or read a stale file. I'm not guarding against that yet, and it deserves a look. Quality comes from `measure`, so both encoders use the value Orlix chose.

To check the result, a transparent PNG run should show the peer and our output scoring similarly against the on-black reference. The opaque case should behave like before. The summary line must be absent when no PNGs are given, and the idle percentage should fall when I load the machine deliberately.